Closing the main window while the download queue is working gives no warning. Only a single download or a tool operation makes it ask, so queued downloads are simply cut off. Closing the window should offer to keep the queue downloading in the background, with a tray icon where the desktop has one, and a way to bring the window back. Choosing "Salir", from the menu, the tray or an updater, should pause the queue's running items so they can continue later. The queue's history should also open from the Descarga menu with Ctrl+H.

Today closeEvent refuses to close only when isBusy() is true and m_closeDespiteWork is not set. That covers a download running outside the queue and a tool update, nothing more. The queue runner's items are ignored. The quit action and applicationTerminationRequested both go straight to QWidget::close, so "Salir" and a click on the window's close button are indistinguishable. askBeforeQuitting words its message from the phase alone. quitAfterCancelling waits for the phase and the tool operation to end, but not for running queue items.

First I need to count what the queue still has to do. The count is the runner's runningCount, plus the store's waiting items, but only while the runner is active. A stopped runner (tools missing, or the queue not resumed at start) is not going to run those waiting items, so they are not work that keeps the window open. Reading the store can throw TorvelError. In that case I count no waiting items rather than failing in the middle of closing.

Second, I have to tell a plain window close apart from an explicit quit. A requestQuit slot sets m_quitRequested and then calls close(). closeEvent reads and clears the flag with std::exchange, so a leftover value cannot affect the next close. With queue work pending, the window's close button asks "¿Seguir descargando en segundo plano?", which offers "Seguir en segundo plano", "Cancelar" and "Salir". An explicit quit keeps the warning form. The quit action, the tray's quit and the installer's termination request all go through requestQuit. A separate quit path would only duplicate the busy checks. The explanatory text is built from all the pending work together: queue items, the outside download and the tool operation. Its wording depends on resumeQueueAtStart, because paused items either continue at the next start or wait to be resumed by hand. It also depends on whether a tray is available, since without one the user can only come back by opening the program again.

Going to the background hides the window and closes the options, about and history windows. It turns off quitOnLastWindowClosed, remembering the old value, activates the tray and emits backgroundChanged. The notification side probably hooks that signal to DownloadAttention::setInBackground, which I still need to check. showEvent leaves the background state and restores the old setting. A close that arrives while hidden, for example a quit from the tray with nothing running, ends nothing by itself, so I leave the background state and queue a quit of the application if it should quit on its last window. When requestQuit finds work pending while hidden, it shows the window first so the question has a parent to appear over. A link arriving from outside also brings the window back.

Quitting with queue work calls queue().quit() and waits for runningCount to reach zero. It listens to itemFinished, disconnects that connection in finishQuitting, and keeps the existing deadline as the upper limit. The question now clears m_quitQuestion when it finishes, so the next close asks again instead of reusing a dead pointer. The automatic rejection, moved into rejectQuestionWhenIdle, also runs on itemFinished and requires the queue to be idle too. The history action goes into the menu named downloadMenu, opening a HistoryView that closes on Escape.

Tests should pin down the Descarga menu reading "… | Cola | Historial Ctrl+H". They should check that a close with queue work shows backgroundQuestion with backgroundButton as the default, while the quit action shows quitWhileDownloadingQuestion. Other checks: the background choice hides the window and showing it restores quitOnLastWindowClosed, "Salir" waits for running items to stop before closing, and a question left open disappears once the queue empties by itself.